The hostile-file tests only check that an accepted track can be selected and rendered with F10. Nobody checks what happens when such a track is actually played. A file that survives loading and rendering could still crash or hang during playback. Cover playback too.

Right now the HostileFiles AsTheWavFile test scripts a session that goes to the hostile entry, accepts it with Space, and renders it to r.wav via F10. After that it presses Esc. The playback path, which reads and mixes the data in real time, is never reached for a hostile file. That path is where a bad header or size could still do damage.

I'll extend the script instead of writing a new test, so every accepted hostile file in the table also gets played. After the render, Home and Enter start playback from the first entry, and a wait of 1500 lets it run. PgUp then steps within the control panel. The script ends with Esc, a wait, and a second Esc, which leaves the panel and quits. The existing EXPECT_FALSE(run.timedOut) and the per-outcome checks should catch hangs or crashes.

I'm not sure where Home and PgUp land when an entry is rejected. That probably still needs a look.